The copy target's name lives in the program-wide shared state, not with the copy. The copy queue holds the open target file and its buffer, but the name is kept elsewhere. So code that deals with the copy target has to reach into two places. This includes the progress dialog, the flat-file export, the target-claim messages, the disk-space check and the tests. Keep the target's name with the rest of the copy's state so that ownership is clear. Copy, flat-file export and print-to-file should behave exactly as before.

Today the copy path sets `ctx.state.CopyTargetName`, then creates `ctx.copyQueue.CopyTargetFile` from that name. `TargetInUseText`, the flat-file wait message and `TQLAskDlg::UpdateStatus` all read the name back from `SharedState`. The `CopyQueue` comment even says the name is kept in `SharedState`. That split is the problem: the file and its name describe one target, yet they live in different structs. I am moving the name into `CopyQueue`, next to `CopyTargetFile`. Whichever job last claimed the target sets it, whether a copy, a flat-file export or printing to a file. `RunningTargetJob` likewise reads `PrintToFile` from `ctx.printQueue` rather than `ctx.state`.

`CheckDiskSpace` probably used the name from `SharedState` to find the volume. It still writes `FreeDiskKB` into shared state, so it has to receive the name as an explicit argument now. Its callers in `HostProxy::MeasureFreeKB` and `PrintingUi::MeasureFreeKB` pass `copyQueue.CopyTargetName`. `PrintingUi` keeps a `CopyQueue` reference so it can pass the name and also hand it to `TChangeDisk`. The status inputs used to get the name from shared state as well. `StatusInputsNow` now fills `CopyTargetName`, `ViewingMode` and `PrintToFile` from their owning structs. Every other reader and writer, including the fuzzer and the test fixtures, has to switch over. The build will catch any I miss once the field is gone from `SharedState`.

The tests simply set the name on the copy queue. That covers the DDE copy tests, the uncreatable-target test and the target-claim test, which checks that an incoming job leaves the running target's name untouched. A core-services test should confirm that the status inputs carry the name, viewing mode and print-to-file flag through.